Opening the settings panel hides the about and info panels by hand before raising itself, and other panels probably do the same in their own way. Showing one display panel should follow one shared rule everywhere, so panels never overlap and hidden ones stay idle.

Right now TogglePanel hides PSobre and PInfo itself, calls BringToFront on ScrollBoxConfig, resets its vertical scroll position, flips its visibility and ties TimerAtualizaInformacao to that visibility. The list of panels to hide is repeated by hand at this call site, and probably at each other place that brings a panel forward. That makes it easy for one site to miss a panel. The scroll text in the about panel is now expected to stop moving when its panel or window is hidden, so hiding panels consistently matters more than before.

I am moving the hide-and-raise step into a shared BringPanelForward in the display-panels header and calling it with the config scroll box. The scroll reset, visibility toggle and timer handling stay here. The other callers still need a look so they use the same helper. The scroll-text test checks that text stops stepping when scrolling is off, when its panel is hidden and when its window is hidden, and that it starts again once each is undone.